Lines in the game are split into a lead-in fragment and a tail that get glued to a number in code. That fixes the word order, so a translation cannot move the number within the sentence. The shop purse line needs to be one whole sentence with a named slot for the gold, like the other lines.

Right now kPurse is just the label "所持金額：". PurseLine builds the line by appending FormatThousands(s.Gold) to that label. A translator never sees the full sentence. They only get a fragment whose number position is decided in C++. Across the town code, the other patterned lines (the dealer's total, the king's payment and delivery lines, the ending payment line) are becoming single patterns with named placeholders. Those placeholders are filled by Fill from model/language.h. So the purse should follow the same scheme rather than stay an odd one out.

I will turn kPurse into "所持金額：{gold}" and have PurseLine call Fill with "gold" mapped to the thousands-formatted Gold. The header comment on PurseLine also has to change, since it still spells out the old concatenation. Other users of kPurse probably expect the bare label, so they need a look. A test should check that PurseLine still produces the label followed by the comma-grouped gold. It should also check that no literal "{gold}" is left in the output.